When a download is interrupted (for example by Ctrl-C or a termination signal) while a part file is being written, the temporary ".part-XXXXXX" file is left behind next to the target. Repeated interrupted runs litter the destination directory with stale partial files. Interrupted downloads should clean up their in-progress temporary file. Committed or discarded files must be left alone.

PartFile::Create makes the temp file with mkostemp, stores the descriptor in fd_ and the path in temp_. Commit later renames it onto target_ or unlinks it on failure, and Discard unlinks it. None of that runs if the process is killed by a signal, so the temp file survives. The project already has an interrupt facility in common/interrupt.h, and I want to use it rather than write a separate signal handler. I register temp_ for removal on interrupt right after it is created and keep the returned slot in interruptSlot_. I also hold interrupts across the mkostemp call and the registration. Without that, a signal arriving just after the file exists but before it is registered would still leak it.

Every path that gives up ownership of the temp file has to forget the slot: both Commit failure branches, Commit success, and Discard. Otherwise a later interrupt could unlink a path that is now the real target, or a path that no longer exists. I use std::exchange to reset interruptSlot_ to -1 so repeated calls stay harmless. That relies on ForgetOnInterrupt accepting -1, which still needs a look. The member's default of -1 in the header must also be checked. A test should interrupt mid-write and assert that no ".part-" file remains, and assert that a committed target survives a later interrupt.